When a MUD sends a password prompt and turns local echo off, the input box starts masking with "#". But if the server then sends a go-ahead or a keep-alive in a packet of its own, the mask disappears and the password the player is typing shows in clear. Telnet commands that carry no text should leave the mask in place until real server text arrives.

Right now frmMain::Winsock_DataArrival clears txtInput's password char at the very start of every arrival, before it even reads the data. So any read ends password mode, even one the server sends only to carry telnet commands. A go-ahead (FF F9) or a no-op keep-alive (FF F1) arriving alone after the echo-off prompt turns into empty text once mServerText.Take strips it. The player is still answering the prompt, yet the mask is already gone. I want to run Take first and clear the password char only when the resulting text is non-empty. That keeps the existing rule that fresh server output ends password mode, and it doesn't require teaching the telnet layer about IAC GA or NOP one by one. It also still covers the case where echo-off and echo-on come in one text, since that path produces text as well.

The test should use a fake server that sends the prompt with WILL ECHO, then GA and NOP as separate sends with pauses between them. It counts DataArrival events until there have been at least three, then checks that the password char is still "#". Typing should display as "#######", the server should receive "segreto\r", and no row of txtMud should contain the password.